When a table cell is open but still empty, the table options panel shows the wrong font and size. Its size field falls back to 0 instead of what typing will use. The panel should show the same font name and size that the first typed characters will get. This should hold even when no installed face matches the default font's name.

Today VekObjGrid::currentFontSize() reads the size from the first attribute run of the selected cell's text. If there is no text, or no font on that run, it returns 0. An empty open cell therefore makes the panel's size combo show 0. Typing then applies the user's default font, so the displayed size and the resulting text disagree. I'll make the empty case return the size of shellServices().vekDefaultUserFont(), and 12 if there is no user font. I'm doing this in the model rather than patching the panel, so every consumer of currentFontSize agrees. currentFontName() probably needs the same treatment, and I still need to check how it handles an empty cell.

The window test should pin this behaviour down. Before typing, it reads gridCellFont and gridCellFontSize from the TableOptionsPanel, after processing events so the panel has refreshed. After typing "abc", it compares those values with the Font at position 0 of the cell's text: the name directly, and the size as an integer. The name matters because fontconfig may substitute a face when the default name isn't installed. The panel must still display the requested name rather than the substitute's name.